CommandChangeElements is documented as refused when a new element is already on a layer, but that is not enforced. Asking it to replace a placed element with another element that is already placed elsewhere gets accepted. That leaves the engine in a broken state, with one element on two places or its quadtree slot overwritten. Such a request should be refused, logged, and leave nothing changed: same element count, same selection, no history entry. The elements must not keep any leftover list marks after either a refused or a successful change.

Today execute() calls commandElementsPlaced with the old elements and, as the optional more list, the new ones. The underlying checkElements walks both lists and sets Element's list mark on each element, so it catches an element met twice. With an engine it also locates each element of the first list. The second list is only checked for being non-null and distinct, so it is never asked whether a new element already sits in a quadtree. Changing placed into itself is caught as "listed twice". Changing placed into a different placed element passes and gets replaced in.

I want each element of more to be refused when its quadtree slot already has a node, with a message saying the new element lies in a level already. While reshaping the check I'm also splitting the function. The plain commandElementsPlaced keeps its contract for a single list. A separate marked variant takes both lists, and on success it leaves every mark set. CommandChangeElements then clears each old and new mark inside the loop that calls replaceElement. This saves a second full pass over both lists just to clear marks. I could have kept the default more argument, but then any caller using it would silently have to clear marks itself, which is easy to forget. A distinct name makes that duty explicit. The walk runs from the ends back to the start, so the replace loop that follows starts among the elements touched most recently. A walk that stops at a fault must clear every mark it set, not only up to where it stopped, because marks left set would make a later command report "listed twice".

The checks to keep are: a null new element is named by its index, a duplicate gets the twice message, and an old element on no layer is still refused. Other callers of commandElementsPlaced that passed a more list probably need a look to pick the right variant. The class comment should say "already in a level".

The tests need a second placed element, other. Refusing "change into another placed element" must leave two elements and the selection unchanged. After the later good change, other must still be on layer 0. In the swap test, a, b and both copies must have no list mark after the execute succeeds.